When an earlier run's lockdown is still in place because undoing it at start failed, the next lockdown reads each chain's current policy, which is the leftover DROP, and records that as the prior policy. A later restore then leaves the chains at DROP, with the leftover rules still in them, so outgoing traffic stays blocked after the engine stops. The first lockdown should instead carry on from the record still on disk when that record was written during the current boot. A restore should then bring back the chains as they were before the earlier run.

Today the first call to Lockdown goes straight into LockChain. LockChain reads each chain's policy with `-S OUTPUT` and stores it in `prior`. RestoreChain sets the policy back only when `dropped` is true, and `dropped` is set only when this firewall itself changed the policy to DROP. If an earlier run's undo failed at start, its record stays on disk and the chains already show DROP. So `prior` becomes DROP, `dropped` is probably never set because the policy is already DROP, and Restore neither brings back ACCEPT nor deletes the rules the leftover put in.

My fix is to adopt the leftover record before the first lockdown, which is the call where `chains_[kIPv4].prior` is still unset. It reads `record_path_` and parses it with ParseRecord. It uses the record only if it parses and its boot id matches BootId(). A record from an earlier boot describes nothing in place. I still want the first write to replace it, so I leave it alone and do not delete it. For each family whose recorded policy is non-empty, I set `prior` from the record and mark the chain with a new `adopted` flag. I keep only the recorded rules that `-C` finds in place, because a rule that never went in or was already deleted is not ours to delete. After that, LockChain carries on as it would after a partial lockdown: it adds the new addresses and deletes the ones no longer listed. Reading the record is better than trying to infer the prior policy from the chain, because the chain no longer shows it.

RestoreChain then has to set the policy back when the chain is either dropped or adopted, and it clears both flags once that succeeds. Engaged must also report true for an adopted chain, so that a restore actually runs. The header comments on Lockdown and Restore and on the new member also need updating. Adopt does file and iptables work without holding the lock, and takes `mu_` only to write the chain state, so I annotate it EXCLUDES(mu_).

Tests should cover two cases. In the first, a this-boot record lists some rules that are missing from the chains; the lockdown should drop those stale rules from its own record, keep the prior policy as ACCEPT, and Restore should give back the original chains. In the second, the record has an earlier boot id; it should be ignored, the recorded prior should be DROP, and Restore should leave DROP in place. An engine-level test should make the startup undo fail once and check that the later shutdown still restores the chains and removes the record.